The audio tests depend on fixed sleeps. PlayProbes sleeps a fixed afterMs after the second probe and then reads the recording once. The game-sound tests sleep a guessed time until the game's output is open. On a slow or loaded machine the sound may not have arrived yet, so the tests fail at random. On a fast machine they just waste time. The tests should wait for what they check: the server has an open stream, and the recorded sounds are complete. They should give up only after a bounded time.

Right now PlayProbes plays the first probe, sleeps 100 ms, plays the second, then sleeps afterMs. It reads RecordedFrom(at) once and takes the two AudibleSpans from that single snapshot. If the server's latency is longer than the sleep, the spans come back empty or cut short, and the test misreads the timing. The game tests have the same problem. They sleep 1500 ms on the assumption that "the device is open after the first idle sound". The fix is to turn the fixed wait into a polled condition. I keep the 100 ms sleep between the two plays, because that spacing is the thing being measured, and I add a comment saying so. After the second play I call testsupport::WaitFor. Each pass re-reads the recording and recomputes both spans. It stops once p.Heard() holds and the recording runs kRate/20 frames past p.second.last, which is 50 ms after the louder probe ended, so its tail is captured. The parameter is renamed to ms because it is now a timeout, not a sleep.

The game tests also need a way to know the output is open. I add SoundServer::Streams(), which runs `pactl list short sink-inputs` under the server's environment. Each entry with a value is set with ShellQuote, and an empty value becomes `-u` so the variable is unset. Streams() counts the newlines in the output. It returns 0 when the server is not running, and stderr is discarded, so a failing pactl just reads as no streams. A test should pin that the probes are heard completely even when the machine is slow. When the wait times out, p still holds the last snapshot, and Heard() exposes that to the caller.